Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the ternary that picks between `CmpmvsScript::text` and `DensePrepareScript::text`, and the `QVERIFY2` path check in `pathsWithABlankStayWhole`. Running the formatter over these files rewrites them. I want them to be exactly what the formatter produces, so that formatting runs stay clean and real edits don't get mixed in with whitespace noise in review. Test names, data and checks must stay the same.

In this file, the data function for `pathsWithABlankStayWhole` builds each row with `QTest::newRow(...) << dense << bundle` on one line. The test body then chooses the script text with a long ternary: `CmpmvsScript::text` when `dense` is "run", otherwise `DensePrepareScript::text`. It checks each word that mentions "Sued" or "Program" with a single-line `QVERIFY2` over two `startsWith` tests. The ternary and the `QVERIFY2` are wider than the formatter allows. In the row chains, the formatter also puts each string literal after the first `<<` on its own line. So the file as written is not a fixed point of the formatter.

I'll take exactly what the formatter produces rather than hand-wrapping. Hand wrapping would just drift again on the next formatting run. The other test files in the same pass get the same treatment: the `ScanSettings` include moves into sorted order, and other long `QVERIFY2` and `newRow` lines get rewrapped. Those files also carry some real edits, such as the shared pipe buffer and the new failure reasons for the match table test. In this file, though, nothing beyond layout should change.

The main thing to watch is that meaning stays intact. The row names and their "PMVS"/"CMPMVS"/"run" and "Bundler"/"MPBA" values must stay identical. The `||` in the path check must still combine the two prefixes, with the message still `line.constData()`. The existing data-driven test is itself the guard: it should run the same five rows and pass as before. A second formatter run over the file should produce no further edits.